Printing renders every PDF page whole before sending it to the printer. At high resolution each page's pixels are large, so a job needs a lot of memory and the pixels fall out of the processor's cache between drawing and sending. I want pages drawn and handed to printing in horizontal bands instead. The bands must put together exactly the pixels a whole-page render gives.

Today PageRenderer offers only render_page and render_page_into, which draw a whole page into one PageImage. I'll add a small stateful API to the header: begin_page opens a page and returns its drawn size with no pixels, next_band draws the next rows, page_done tells when the bottom is reached, and end_page closes the page. Its errors and logging match render_page's. The renderer keeps the open page itself, so a later begin_page closes it. Bands can't be cut at any row, because a picture or a curve crossing a boundary would not draw the same way. So the band length asked for is a target, and a band grows where nothing may be cut. Where to cut probably comes from an extra library function. When that function is missing, or the page is drawn for debug images or not at the size draw_pages_at asks for, the page is one band.

The test should compare bands joined together against render_page byte for byte, padding included. It should cover text, a picture, a page with /Rotate, a letter page stretched onto A4, drawing at the printed size, and a diagonal line that leaves no row to cut at. Each band's top must follow on from the last.